The registry accessors now return a result type instead of std::optional, so the IDE-against-simulator test no longer compiles cleanly. Its check of the Tirrow entry's default value and ProgID has to keep working, so the test still confirms the component registered under its class ID.

In RegisteredAndCreatedByClassId the test opens the IO CLSID key for kTirrow and compares entry->getString("") and entry->getString("ProgID") directly against string literals. That worked while getString returned an optional comparable to a string. The registry API now returns a result type instead: other tests switch from value_or to valueOr, and setString results are now checked with ASSERT_TRUE. So a direct EXPECT_EQ against a literal probably no longer compiles or no longer means the same thing.

The other test files use the shared helper plat::testing::valueOf from platform/testing/result_values.h, and I will do the same here. I could add an equality operator to the result type or unwrap inline, but using the helper keeps these assertions the same as in the rest of the suite. The change is only the include and two wrapped comparisons, with the expected strings "MV_RAID" and "VelkariRAID.MaroveltRAID.1" left unchanged. How valueOf reports a failed read still needs a look.